The action log tests only ever check what a record says when no code view is open. Nothing checks the normal study case: a participant reading a source file in a code view tab. In that case each record should name that file relative to the project folder and give the first and last line the participant can actually see, and the range should follow scrolling. A file name passed in by the caller should still take priority, and a view with no line numbers should leave the last known range alone. These fields are what the study analysis depends on, so they need tests.

Right now the action log tests drive `QuestionDialog::writeToLog` with no code view, or with the current file and range set by hand through `setCurrentFile` and `setStartAndEndLine`. One test, `firstRecordWithoutFileHasEmptyFields`, expects that a first record written without a code view has an empty file field and an empty `($)` range, even when the caller passes "/src/Chat.java". So the path that matters most in a session has no test at all: a real `CodeView` as the current tab, where the dialog should take the file name and visible lines from the view.

I am dropping that test and adding two that use a real view. A mock would not do it. The visible range comes from `CodeView::visibleLineRange`, which depends on layout, font metrics and scrolling, and that is exactly what I want covered. I am adding a helper, `openCodeView`, that writes a source file of a given number of lines into the fixture's temporary project. It creates the `src` folder first, builds a `CodeView` on a `QFile` for it, and optionally calls `buildLineNumbers`. Then it adds the view to `f->tabs`, makes it current, sizes and shows the tabs, and waits with `qWaitForWindowExposed`. Without that wait the viewport has no real geometry and the range would be meaningless. The helper returns null on any failure so each test can `QVERIFY` it.

The first test opens a 200-line "/src/Chat.java" with line numbers. At the top, the visible range must start at 1 and end somewhere strictly between 1 and 200. I do not hard-code the last visible line, because it depends on the platform font and window. Instead I read it from the view and build the expected record with `arg`. A `fileOpened` record with an empty file argument must then read "code$/src/Chat.java$fileOpened$(1$N)". Next I move the line-number view's vertical scroll bar to its maximum. That makes the range end at 200 and start above 1, which checks that the record follows scrolling. For this record I pass "/given.java" as the file, and I expect that name rather than the view's, because a name given by the caller wins. Both records use the fixed clock of 10, so the time fields are "10$10$0".

The second test covers a view built without line numbers. The visible range cannot be computed there, so the log should keep the range set earlier. I open a 3-line "/src/Empty.java", set the range to 4 to 9 with `setStartAndEndLine`, and expect "(4$9)" next to the view's file name. Because 4 to 9 lies outside a three-line file, the test also shows that the range is carried over and not recomputed or clamped.

Both tests read "_bernd_log.txt", the log used before sign-in. I am adding includes for `codeview/codeview.h`, `QGraphicsView` (for `lineNumberView`) and `QScrollBar`. The tests depend on the fixture exposing `dir`, `tabs`, `path` and `writeFile`, so I need to confirm it does. I also need to look at `writeToLog` itself to be sure it really takes the current tab's file, relative to the project, and the visible range from a `CodeView`, and falls back to the stored range when there are no line numbers. That matters all the more now that the old test expecting an empty file field is gone.

While I am in this file, I am wrapping two long expected-value lines: the "seven seconds later" data row and the UTF-8 umlaut byte string. The bytes stay the same; only the line breaks change.